Wake reports only identify a printer by name. When a run covers printers on several print servers, a line doesn't say which server it belongs to, and a server's own line has no name. I want each report to be able to carry its server, both in JSON and, when asked for, in the text output. A missing name should show as null or "-", not as an empty string.

Today WakeReportWriter::Add writes one JSON object per report with "name" taken straight from report.name. For text output it writes five tab-separated fields: name, outcome, job id, seconds (ready time if known, else the outcome time) and reason. There is no server anywhere. A server's own line has an empty name, so the JSON shows an empty string. I'm adding a "server" key to every JSON object. Both it and "name" go through a small lambda that turns an empty string into JSON null, matching how job_id already becomes null when it isn't positive.

For text, adding a sixth column unconditionally would break anyone parsing five fields. So the column is opt-in: a serverField_ member set by a new constructor argument that defaults to false. Field() probably already maps empty text to "-", since the header documents "-" for a missing name. That still needs a check. Callers that want the column must pass the flag, so call sites need a look too. Tests should cover: null name and server in JSON, five columns when the flag is off, and a trailing "-" server column when the flag is on and the server is empty.